The Camtrap DP importer only reads 1.x packages and rejects 0.1.x ones, whose columns have other names. A package written entirely in UTC, as Agouti writes it, becomes a study on UTC, so activity hours and plots shift by the local offset. Users need a way to name the study's clock with `--time-zone` or `--utc-offset`. The importer should also take a publisher's elevation or altitude column and allow `--group-by groups` on the whole deploymentGroups value. It should flag deployment offsets that look wrong, reject duplicate mediaIDs and prefer the package title over the project title.

Today readDeployments requires deploymentStart, deploymentEnd and, unless grouping by location, deploymentGroups. readObservations looks for eventID and eventStart. A 0.1.x package names these start, end, session/array, sequenceID and timestamp, so it fails on deploymentStart, the first required column it lacks. Every time is put on the deployment's own offset with onClock. Periods come from start->local and onClock(d.end, ...). A package stamped "Z" therefore yields a study whose hours are UTC hours, and nothing tells the user.

For the version split I want one small record of column names, chosen from the declared version by the "0." prefix, and not scattered version checks. The readers then ask for t.columns.start or eventId and stay the same otherwise. I map session and array into deploymentGroups tags "session:" and "array:" joined by " | ". That way groupLocations and tagValue handle legacy packages without change, and `--group-by session` works. In the legacy branch the group-by check passes when either session or array is present.

The clock goes into a StudyClock built from options.timeZone and options.utcOffsetMinutes. Periods and observation times both go through clock.show(instant, offset). When no clock is given, show presumably keeps each deployment's own clock, but I still need to check that in clock.hpp. After the deployments are read, a package whose every deployment has offset 0 is refused unless a clock is chosen. The message points at --time-zone and at --time-zone UTC for a study meant to be in UTC. A mix of offsets passes. Two further checks run after the observations. One finds deployments with a position whose offset lies more than 180 minutes from longitude times four. The other finds deployments whose observation timestamps carry an explicit offset different from the deployment's, recorded once each in order of first occurrence. Both name the first three IDs. Each is a note when a clock converts the times and a warning otherwise. That needs a warnings list on StudyData next to the notes.

Several publishers add an elevation column, and "altitude" is the fallback name. A blank field is skipped and a non-number stops the import with its row. Per location I keep every value and store the mean as packageElevation. The elevations vector must be resized as locations.add creates new entries. assignElevations uses the file first, then packageElevation rounded and checked against the Input.txt bounds, then the default. The old elevation-0 note becomes a withoutElevation list that the summary prints as a block, with elevationColumn telling the user where the source could carry elevations.

Smaller fixes come along. `--group-by groups` takes the cleaned whole deploymentGroups value, with its own error when a location has none. readMedia silently dropped a second mediaID because the emplace result was ignored; it now throws with the row. The title order becomes packageTitle, then projectTitle, then packageName, then the folder name. The command-line parsing for the new options and the tool description also need updating.

Tests should cover these cases. A 0.1.x package with session and array reads and groups by session. An all-UTC package fails without a clock and converts with --time-zone. A deployment at +14:00 and a far longitude gives a warning, or a note when a clock is set. An observation with a mismatched offset is listed. A duplicated mediaID errors. Two deployments at one location average their elevations, and a non-numeric elevation errors. `--group-by groups` uses the whole value, and the title prefers the package title.